The bus timing benchmark runs the three variants ("no bus", "bus", "watched") in the same order every round. Any drift or warm-up effect therefore always lands on the same variant. The summary is also a median of per-round medians, which throws away most of the samples and is coarse when the differences are small. Its only reference is the series without a bus, so the cost of someone listening on the bus can't be read off directly. I want a fairer, finer summary that also compares each variant against the bus with nobody listening.

Right now busTiming loops over rounds, and inside each round it runs the variants with v going from 0 to 2. "no bus" always runs first, "bus" always follows it, and "watched" always follows "bus". If a variant leaves a warm cache, a growing folder or a background flush behind, that effect always falls on the next variant in the fixed order, and it looks like a cost of that variant. I will rotate the start instead: inside each round, v becomes (round + k) % 3 for k from 0 to 2. Over three rounds each variant takes each position once. With a round count that is not a multiple of three the balance is only approximate, which is acceptable.

The summary keeps one median per round and takes the median of those. With few rounds that is a median of a handful of numbers, and it ignores the spread within each run. I will replace the medians map with an errors map. The report lambda will append every picture's error from t.errors into the vector for its "series variant" key, and the final line will take the median over all of them. That pools every step of every round into one distribution per kind. It is a real statistic, not a median of medians, and it is less jumpy.

The final print gains a second ratio against the "bus" series, so the extra cost of a watcher is read relative to a bus with nobody listening, not only relative to no bus at all. The precision rises too: %.4f ms in the summary and %6.3f for the per-run median, because the differences under study are sub-millisecond. I need to update the header text to describe the pooled median and both ratios.

Edge cases: if a kind collected no errors, the median of an empty vector depends on how median handles that, which I should check. A zero base would also make the ratios infinite or NaN; printf will simply show that. Nothing else reads the medians map. A check should confirm that every variant appears first once in three consecutive rounds, and that the pooled vector size equals the sum of the steps counts reported per run.